The main window only really works with a mouse. Opening, saving, the product-list commands and the memo commands have no keys. The product list cannot be reached with Tab at all. Because the window comes back where it was last closed, it can also open on a monitor that is no longer attached, or mostly off screen, with no way to drag it back. And if the saved size is very small, the window can end up with no usable area. I want keyboard access to these commands and the list, and a window that always opens visibly on a real screen.

Right now `applyBounds` copies the saved `WindowBounds` into `bounds_` unchanged and moves the window to `bounds.left`, `bounds.top` whatever they are. Nothing compares them with the screens that exist, so a position saved on a second monitor is used as-is after that monitor is gone. `fitFrame` then calls `setFixedSize` with the saved width and height minus the frame margins. A tiny or corrupt saved size therefore asks for a client area of zero or below. Both problems come from trusting persisted data that the current desktop may not match.

For placement, I want the fitting done in a separate, pure function, `placeWindow` from the window placement unit, which takes the bounds and a list of screen rectangles. `MainWindow` should only collect the geometries, primary screen first and then the rest, so the function can treat the first rectangle as the fallback. That keeps the rule testable without a real display. I also guard against `primaryScreen()` being null, in which case the list simply starts with whatever screens exist. After placement, `bounds_` holds the adjusted rectangle and `move` uses it. `fitFrame` also reads `bounds_`, so the adjusted size carries through. On top of that I clamp each side of the fixed size to at least 1, so the client area can never be empty whatever the margins are.

For the keys, the obvious choice is `QAction::setShortcut` on the menu items, or `&` mnemonics in the button captions. Both would change what is drawn: menus would grow shortcut text and captions would change. I want the window to keep looking as it does. So I create window-level `QShortcut`s, and each one triggers the named `QAction` if one exists, otherwise clicks the `QAbstractButton` of that name. That way each key runs exactly the same path as a mouse click, including whatever the button's handler checks first.

The chosen combinations must not be keys the edit fields use: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+D, Ctrl+Shift+Delete, Ctrl+1, Ctrl+2 and Ctrl+Shift+M. Ctrl+L moves focus to `CBO_SYOMEI` through `controls_->setFocus`, since the product list is not a tab stop and the arrow keys pick from there. I call `addShortcuts` right after `wire()` in the constructor, once the controls exist.

One edge case: if a name matches neither an action nor a button, `findChild` returns null and `connect` fails at run time with only a warning. Every name in the table has to exist in the form.

I also take the accessible-name and buddy setup out of `decorate`. It probably belongs where controls are built, since the control builder now includes an accessibility header. I still need to confirm that every label/field pair and every numbered row name is covered there before dropping it here, so screen readers lose nothing.

Tests should pin down several things:
- Each shortcut, sent to the window, produces the same effect as clicking its item.
- Ctrl+L leaves focus on the product list.
- Saved bounds lying entirely outside every screen rectangle end up on the primary screen.
- Bounds that already fit stay unchanged.
- A saved size smaller than the frame margins still gives a fixed size of at least 1×1.